Watch output stamps every round with an ISO UTC time. Each stamp costs a full calendar conversion and a printf-style format, even though the date and seconds only change once a second and a fast watch asks for a time every round. This is part of making back-to-back watch rounds cheap to print. Also, a time before the epoch prints a negative millisecond field instead of the correct earlier second. For example, one millisecond before 1970 should read 1969-12-31T23:59:59.999Z.

Today IsoUtcTime takes the milliseconds since the epoch and divides by 1000 to get seconds. It then runs gmtime_r and one snprintf for the whole string, with Ms % 1000 as the fraction. C++ division truncates toward zero, so a negative count lands on the wrong second and leaves a negative remainder. For -1 that gives 1970-01-01T00:00:00 with a "-01" fraction instead of 1969-12-31T23:59:59.999. I'll floor the seconds for negative counts and take the milliseconds as Ms minus Seconds times 1000, which is always in 0 to 999.

For speed, I'll keep a thread_local copy of the formatted head, meaning everything up to and including the dot, along with the second it belongs to. I'll rebuild the head only when the second changes, then append the three millisecond digits and 'Z' by hand. I prefer this to a formatting library or to caching in the caller, because every caller benefits and nothing else changes. thread_local avoids shared state between threads. The sentinel LastSeconds of -1 is a real second for Ms between -1000 and -1, so I also test whether Head is still empty. Otherwise the very first call for that second would reuse an empty head. The tests should pin the same second again, the next second, a step back to an earlier second, and -1.